With -q, patching silently swallows errors for files it cannot read: nothing reaches standard error, only the exit status shows it. Such errors should always be reported, even in quiet mode. They should also appear on a clean line of their own, not tangled with the progress line.

In Tell, the text path returns as soon as options.Quiet is set, before the switch on result. So the Failed case with no before, where the file could not be read, prints nothing under -q. That message also goes straight out through PrintError. Until now the walk hid the progress line before every file. The walk will now hide it only when standard output shares the terminal and output is not quiet, so a bare PrintError could land on top of a half-drawn progress line.

I will move the quiet check so it lets that one case through, and send the message through TellError. TellError blanks the progress line first, as ReportUnreadable and SayNoWavFiles will also do. Putting this in one shared helper avoids each caller having to know the progress state, whose shown width now lives in a single global. The JSON branch earlier in Tell is not touched. A test should run patch with -q on an unreadable file and expect "kalimber: path: reason" on standard error and a failing exit status. Another should check that the error starts after the progress line has been cleared.